Several xbase sources each carry their own private copy of the same low-level helpers: little-endian 16/32-bit decode and encode, and a "read exactly n bytes at an offset" loop. The copies already differ slightly in name and signature. I want one shared set used everywhere, so a fix or behaviour change happens in one place and the table and index code read bytes the same way.

In this file, an anonymous namespace defines `le16`, `le32` and a `preadAll` that loops over `::pread`. It retries on `EINTR`, stops at end of file, and through an optional `got` pointer reports how many bytes it actually read. It returns true only when all `n` bytes arrive. The index reader has the same decoders and a `preadAll` without `got` that returns false at EOF. The table writer has the same loop under the name `readAll`. The writer and the index writer each define `put16` and `put32`. Copies like these drift, and that drift has already begun, so I am moving all of them into one shared header that each file includes. I am not choosing one file's copy for the others to borrow.

The important edge case is the `got` out-parameter. This file's callers probably rely on it to tell a truncated header apart from an I/O error, so the shared `preadAll` must keep it as an optional argument with the same meaning: bytes read so far, written on both failure and short read. I still need to check every caller here. In the writer's `pack()`, the call changes from `readAll` to `preadAll`. Includes such as `<unistd.h>` and `<cerrno>` may no longer be needed and are worth a look. Tests should cover decoding of bytes with the high bit set, round-trips between `put16`/`put32` and `le16`/`le32`, and `preadAll` on a file shorter than the request: it must return false and set `got` to the bytes available.